Tests can check that a converted audio file exists and has some size, but they cannot check what is inside it: its tags, its streams or its chapter marks. With audiobook conversion by chapters on the way, tests need to confirm track numbers, titles, album and chapter marks in the output files.

The shared test support header offers file reading and writing plus a WaitFor helper. Nothing there looks inside an audio file, so a conversion test can only compare sizes. To check per-chapter files, I need ffprobe's JSON view of the format, its streams and its chapters. I am putting this in the shared test support rather than in one test class, so that other tests can reuse it. When ffprobe fails or times out, the result is an empty object, so a test fails on its comparison instead of crashing. The header now needs QJsonObject and QVariantMap.

Tag placement differs by container: Opus keeps tags on the stream, MP3 keeps them on the format. So a second helper merges format and stream tags and lower-cases the names, since case varies too. A chapter-split test should pin down the track number, the album and a title containing characters that are unsafe in file names. It should also check the playlist order and that a text without chapters still gives a single file.